Every form constructor currently passes its own class name as a string literal to the FormT base, for example polar3, polar4, Metal and henrys. This is redundant boilerplate that can drift out of sync with the class name. Forms should be constructible without spelling out their own name.

Right now each form constructor, including polar3 and polar4 here, explicitly initialises FormT with a QStringLiteral that just repeats the class name. After that, polar3 and polar4 build their PolarityPanel with trigonal-planar and linear geometries respectively. The string adds nothing the type doesn't already know. A typo or a rename leaves a stale name behind, and every new form has to copy the pattern. The change has to cover every form in the project, from Metal and henrys to plotform and units, because they all share the base.

I'm dropping the explicit FormT initialiser so the base is default-constructed. That only works if FormT has a default constructor or gets its name some other way; I still need to check that part of the base. For polar3 and polar4 the panel initialiser and the connect of panel.switchButton to switch_Click stay unchanged. A test should pin down that each form still reports the same name as before, since saved geometry or lookups probably key on it.